When the target surface is 32-bit but uses 10-bit colour channels, as on a 30-bit desktop, glyph runs are still blended directly into it as though each channel were a whole byte, which corrupts text colours. Direct drawing should only be used on surfaces with byte-aligned 8-bit channels. Other surfaces should fall back to the renderer.

Right now GlyphRuns::CanDrawInto accepts any unlocked surface with pixels, a format, and BytesPerPixel equal to 4. The direct blend path treats each colour channel as a whole byte. That holds for ARGB8888-style formats but not for a 2-10-10-10 layout, which is also four bytes per pixel. So the check passes, and coverage gets blended into the wrong bits. The format already describes each channel through its loss and shift fields. A channel is a plain byte exactly when its loss is 0 and its shift is a multiple of 8. Checking those for R, G and B is more general than listing known pixel format enums, and it still accepts any byte ordering.

Alpha is not checked. That is probably fine, since the blend writes colour, but it needs a look. The null and lock checks must still come first, before the format is dereferenced. A test should confirm that ARGB8888 and ABGR8888 surfaces are accepted, and that an ARGB2101010 surface and a 3-byte surface are rejected.